The palette window's File button is present but always disabled, so there is no way to reach palette files from the place where colours are chosen. Users need to open the palette file manager from that button and bring a file's colours into the working palette. They should be able to replace every colour or merge the file's colours after the ones already in use. Other windows also need to find the program's palette window and set its background colour. While doing this, pressing Enter in a colour number field must only apply the value, not close the dialog.

Today the panel buttons are built from a table in BuildControls, and sbFile is marked disabled, the same as Library and Chart. TogglePanel returns early for a disabled button, so File does nothing. The file manager window already exists as a dialog of its own (TPFMForm), so I will not build a File panel inside the palette form. I will enable the button and have TogglePanel treat File differently. It closes any open panel, keeps the button checked while the modal manager runs, then unchecks it. The manager is made lazily by FileManager(), parented to the form, and kept in m_fileManager for reuse.

The manager needs a way to hand colours back. SetPalette already replaces colours, but a file load needs more. Merging goes through MergePalette, and a full replace copies all TPalette::kSize entries with SetColorData. After either, the undo list has to be cleared and Undo disabled, because the snapshots refer to entries that now hold other colours. Then I redraw the control, refresh the chips and cursor, and emit OnColorChange. For other windows I will add PresetBackground, which writes entry 1 through m_control->SetNormal. I will also add a free PaletteWindow(context) helper that finds the form as a direct child of context.Main() and returns nullptr when there is no main window yet.

The palette form being a dialog brings a problem. TPickerField hooks returnPressed, and QLineEdit still lets Enter reach the dialog's default button, so entering a CMY value can close the form. I will override keyPressEvent to apply the value and accept the event for Return and Enter. Tests should check that sbFile is enabled while Library and Chart stay disabled, and that the form is still visible after Enter in a field.